FleetRun does too much in one place. Besides driving workers and sessions, it keeps its own record of which device's files are in use and hands out unique save names. It also counts results, keeps the report rows and their recorded state, and works out what a send changed. None of that can be tested without standing up a whole run with a loop, a clock and sockets. I want each of these pieces usable and testable on its own, with the run behaving exactly as it does today.

Right now FleetRun's constructor walks m_devices and builds four things: m_uniqueNames, m_fileKeys, m_taken and m_left. For any record without a save name it takes a unique name from session::SaveNames, and its file key comes from session::CommLogName. nextFree() scans forward from m_next for a device that is not taken and whose key no busy worker holds. claimFiles() lets a session switch its worker to a new key unless another worker with a device holds that key. "Busy" means a worker whose device is set, so the claim state is really spread across m_workers, m_fileKeys and the w.device pointers. m_ok, m_ng, m_gone, m_writeFailures and m_rows are bumped in notServed, in sequencer and inside the write callback. m_rows is also patched through rowIndex.

The problem is entanglement, not a bug. The claim rules, such as serving records that share a save name one after the other, or letting a nameless record claim its name later, are the part most worth pinning down. Today they can only be exercised through a live run. The tallies share the same problem: recorded stays optional and false until the write reports Written, and unrecordedCount and recordedOkCount are derived from that.

I'll pull the claim bookkeeping into a FileClaims built from the device list. It owns left(), take(), serve(index), claim(index, saveName), release(index) and uniqueName(index). Its npos replaces the borrowed std::string::npos. One choice here is to key claims by device index rather than by worker, since the worker's index already is the device index. Busyness then lives in one object instead of being inferred from w.device.

To keep the old rule that only a worker with a device holds a key, a small FleetRun::release(w) frees the claim only when w.device is set and then clears it. Every place that nulled w.device goes through it: abort, startNext, notServed and the end of sequencer. If notServed runs before a device was ever served, nothing is released, which matches the old behaviour of a null device holding nothing. I need to check that m_claims and m_tally are declared after m_devices and m_options in the class, because the initializer list relies on m_devices already being moved in.

Counting and rows move into a RunTally constructed from m_options.recordResults. It provides count(success), add(row) returning a reference to the kept row, and written(rowIndex, status). That last one absorbs the Gone and Failed counts and the recorded flag, along with the old bounds check on rowIndex. I need to confirm that recordResults means the same as the old m_writes test for whether a row starts as not recorded. The accessors okCount and friends, plus the two derived counts, then read from the tally. SessionChanges moves next to SendChanges in dump_diff, with a forward declaration of session::DeviceSession. FleetDevice moves to its own header so FileClaims can use it without pulling in the run. The header comment is trimmed to point at FileClaims.

Tests should cover several things. take() skips a device whose file key a served device holds, and returns it after release. claim() refuses a name held by another served device and accepts one held only by a released one. Nameless records get distinct unique names, and left() falls as devices are taken. For the tally: written() with an index past the rows changes no row but still counts Gone and Failed. Rows start unrecorded only when results are recorded. The recorded-ok count needs both Written and a success message. The existing fleet run tests should pass unchanged.